Function 43 requests on the RTU link are only recognised as complete once the inter-frame time-out passes. Read device identification (43 / MEI 14) is becoming a slave option. Its seven-byte request should be seen as whole as soon as it arrives, so the reply does not wait on the silence.

Right now FrameComplete only knows a frame's length from the per-function rule. It uses either a FixedLen, or a count byte at CountOffset plus CountExtra once RxCount reaches MinCount. Function 43 has no such rule, because the encapsulated interface carries no length of its own. Any 43 request therefore leaves ExpectedLen at zero and is only finished by the time-out. I do not want to give 43 a fixed rule. Other MEI types may be longer, and a fixed seven-byte rule would cut them off. Instead, when the function is FnEncapsulatedInterface, at least DeviceIdRequestLength bytes are in, the MEI type is MeiReadDeviceId, and the CRC read little-endian over the first five bytes matches Crc16, I take the frame as seven bytes long. Anything else with code 43 still waits for the time-out, as before.

The CRC check guards against calling a frame done too early. The rule table gets a handler for 43 with no length. The old "unknown code" test used 0x2B, so it moves to 0x2C. Tests should pin down three cases. A valid 43 / 14 frame completes at seven bytes. A bad CRC does not complete early. A different MEI type is not completed by length.